After a check pass, the status line always begins with "计算完毕" (calculation finished) before the verdict counts. A pass that ends some other way, such as being stopped, should still be able to show the match and mismatch counts, but led by wording that fits how it ended, for example "计算已停止". Otherwise the status bar would claim the calculation finished when it did not.

Right now `VerdictStatusText` hardcodes "计算完毕" and puts "，匹配" and the counts after it. `JudgeEntries` builds `VerdictTotals` from each entry's `Verdict` and sets the window's status text to that string when any expected digests exist. `RunCalculationPass` calls `JudgeEntries` at the end of a completed pass, so every caller gets the "finished" wording. To report verdicts for a stopped pass I need the leading phrase to come from the caller. I prefer passing the phrase as a string over adding a "stopped" flag: the caller knows how the pass ended and owns the wording, and the formatter stays a plain join. Overwriting the status text after `JudgeEntries` returns would repeat the count formatting in a second place.

`JudgeEntries` gains a `passStatus` parameter and forwards it. `RunCalculationPass` passes "计算完毕", so its output does not change. Any other callers still need a look. The rule that zero counts are left out except matches stays the same. "计算已停止" is one character longer than "计算完毕", which matters a little given the 350-pixel panel comment. Tests should pin both prefixes, including "计算已停止，匹配 0 个", and the existing expectations should now pass the prefix explicitly.